The desktop end-to-end tests repeat the same setup again and again. They store a signed-in session in the sandbox keyring and open a WebDriver session. They script the Ollama tags reply and point a real daemon at the fake providers. Some tests also carry their own copy of a key-chord helper. I want this common setup to live once in the shared test support, so each test says only what it needs and the copies cannot drift apart.

Today every signed-in test builds a SandboxKeyring from the sandbox, calls store_session with signed_in_session(user), and then constructs a WebDriverSession. Tests that need a real daemon each script kOllamaTagsPath with a one-model tags reply, call add_real_daemon, and set LUMOX_TEST_OLLAMA_URL to the providers' base URL. The accessibility test also defines its own keys() helper for pressing chords through the /actions endpoint.

I'll add a SandboxKeyring constructor that takes a session and stores it. I'll add a SignedInDesktop holder whose members are the keyring and the session. Member order matters here: the keyring has to be declared before the session, so the session is stored before the window starts. Tests then bind a WebDriverSession& to desktop.session. I prefer a small aggregate to a factory that returns a session, because the keyring must outlive the window and its destructor waits on the keyring process. The Ollama setup becomes add_real_daemon_on_ollama. Tests still script their own chat path on the same providers. keys() moves into the support file unchanged, and the test's local copy and key constants go. The header needs the matching declarations, and probably also the shared key namespace. The existing tests are the check: they must still reach wait_signed_in and pick llama3.1:latest as before.